Every start of the program unpacks the whole built-in national railway network just to learn that the reference database already holds it or that its offer was already answered. That makes ordinary starts needlessly slow. The program should skip the unpacking when nothing is due.

Today prepareReferenceDatabase always runs supplied::builtInNetwork() through ui::runCommand. That function reads and unpacks the whole network via unpackNetwork. Only after that does the program learn, from the source line, whether an offer is due. Most starts end right there. What offerDue needs is the commit, and the commit can come from a small separate resource holding just the source line. So I add builtInCommit(). It initialises a network_source resource, reads :/supplied/SOURCE_COMMIT, and caches the trimmed first line, read with readLine capped at 1024. If the file cannot be opened it throws Error, the same way builtInNetwork does.

The caller fills a NetworkInfo with only the commit and asks offerDue. If the file is missing, refused, or an Error is thrown, it falls through to the full check, which reports what is wrong. The build has to generate SOURCE_COMMIT from the same source that packs the network. A test should pin down that builtInCommit() equals infoOf(text).commit, and that once the network is laid out no offer is due.